The dialog that asks for a file and item name always opens empty, even when the caller already knows the names. Commands such as opening an item or reaching it from the editor should start from the names in hand, so users only fill in what is missing. When a file is known but no item is, typing should start in the item box. When both are known, the text should be selected so it can be accepted or replaced. Separately, prompt validation messages should name a field by the label the user sees, not by its internal name.

TfOpen::ShowOpen takes FileName and ItemName by reference but treats them only as outputs. It runs exec() and afterwards copies txtFile and txtItem back into them. Whatever a caller passes in is ignored, so the main window's name commands and the editor's item-at-cursor fallback cannot offer the active window's file and item. The simplest fix is for ShowOpen to seed both line edits from its arguments before exec(). That keeps one contract: the dialog shows what it is given, and Ok returns what is shown.

Focus needs a rule. If the file is filled and the item is empty, the cursor belongs in txtItem. In every other case, including both names empty or both filled, it goes to txtFile. The chosen field gets selectAll so that typing replaces a suggestion instead of appending to it. I considered leaving focus to the tab order, but then a known file would make the user tab past it every time.

For the test I have to look at the dialog while it is modal. A QTimer::singleShot(0) on the dialog can read both fields and focusWidget() and then call accept(). I'll cover three rows: both names given, file only, and nothing. Each row checks the text shown, which widget has focus, and that Ok hands back what was shown.

The prompt validation text is changing elsewhere so that messages use the prompt's caption. Captions are trimmed of a trailing colon, and the internal name is used only when the caption is blank. So the existing PromptDialog expectation must change from "COUNT should be a whole number" to "How many should be a whole number". The COUNT prompt's caption is probably "How many", and that is worth confirming in the test's setup.